With FERROX_SIM_SEQUENCE=1 the simulator marks each block with its counter in value 126. A receiver still cannot tell when a block's bytes actually reached the socket. The latency stamp gives only the send start. Blocks should also carry the time the previous write's call returned, so sender-side stalls can be told apart from network delay.

Today FERROX_SIM_SEQUENCE puts the block counter, modulo 2^24, into value 126. FERROX_SIM_LATENCY_STAMP puts the send time, steady ms mod 1000, into value 127. Neither says how long the write itself took. A write that blocks in the kernel looks, to the receiver, the same as a slow network. The current block cannot report its own write's return because that moment is still ahead once its bytes are built. So I carry the previous write's return time instead, in value 125, using the same clock and format as the latency stamp. Its bytes had reached the socket by then at the latest. I keep this under the existing sequence switch rather than adding another variable.

Edge cases: a connection's first write has no predecessor, so it gets 0. The stored return time has to be per connection and reset on reconnect, which still needs a look. With 32 sensors, value 125 overwrites sensor 32's second value. With bursts, every block in a write probably carries the same value. The header comment and the help text both need the new wording. A test should check that the first write carries 0, that later values match the preceding write's return, and that the state resets on a new connection.